When a table's record form or relations form is read from JSON, an object that names the same column or relation twice is not refused by the fast record reader. Depending on what that reader does with a repeated key, the text either falls back to the whole-text parser or keeps one of the two values without any complaint. The other forms refuse a key given twice, and the documented contract should say so for all of them. JSON should refuse it too, with a message that quotes the key and says where in the text it stands.

JsonFormReader walks the top-level object of the record or relations form. For each member it parses the key with Parsed() and builds an output tree, `out`. It never checks whether `out` already holds that name. If the reader cannot follow the text, Read() falls back to ParseBoundedJson over the whole text, so that parser's own wording reports the fault. A repeated key is not a fault this reader can follow, though, and the whole-text parser would probably not call it one either. Either way the duplicate slips through. The fix is to check `out.contains(name)` before the value is read.

Returning nullopt alone is not enough, because Read() would then fall back to the full parser, which might accept the text or report something unrelated. So I record the fault in a new optional member, `fault_`, and have Read() return it before the deep_ and fallback paths. It need not also come before the success check. The success check only passes when the tree is present, so ordering it after is fine. The message quotes the key with Excerpt. It gives the line and column of the key's opening quote, which I note as `key_at` before parsing. I compute those in a new helper, PlaceAt: count the newlines before the offset, and measure the column from the last newline, both 1-based, then pass them to AtPlace. Keys inside a JSON column's document are not touched. Those documents are kept as byte spans exactly as written, and the comment above the class should say so.

The contract comment in the other file must now list keys given twice among what is refused. Tests should cover a repeated column in the record form and a repeated relation in the relations form, check the reported line and column on multi-line input, and confirm that a repeated key inside a JSON-column document still reads as before.